The document's opening has two paths and exposes its message setting. "Open Media..." goes through the framework's own chooser-and-load, while the other ways in (later launch, drop, recorder, batch) use openMedia. The application sets the document's public showLoadErrors flag by hand before each opening. A file's regular-file check can run twice per opening. Some leftover sample-reading and bookkeeping code is no longer used.

Every opening should go one way. A refused file, or media that later fails to prepare, should produce exactly one message, and only when that opening asked for messages.

Today openMedia sets the public showLoadErrors flag, runs tavlin::desktop::RegularFile::check on the path, and then calls loadFrom with showMessageOnFailure false. The framework then calls loadDocument, which runs the same check again before handing the file to session.open. "Open Media..." takes another route. openMediaInteractive assigns document->showLoadErrors = true itself and calls loadFromUserSpecifiedFile (false). So the flag is set from two places, and the header comment has to explain both routes. mediaPreparationFailed later reads the same flag to decide whether to speak. That makes the flag state that belongs to the opening of the current media, not a setting anyone else should write.

I want one route. I'll add chooseAndOpenMedia, which runs a juce::FileChooser with the open title, starting from getLastDocumentOpened. If the user picks a file, it calls openMedia (result, true). openMediaInteractive then only calls that. The flag moves to private, so only openMedia sets it for the framework's call of loadDocument and for any later preparation failure. A read-only showsLoadErrors accessor covers anyone who needs to know. The chooser and the constructor both need the open title, and chooseSaveFile and the constructor share the save title. Making them static constants keeps each pair in step.

On the double check, I can't simply delete the check in openMedia. The framework refuses a folder or a missing file on its own, without calling loadDocument and without saying why. For those, openMedia must still produce the reason. So openMedia checks only when !file.existsAsFile(). Anything that exists as a file, such as a named pipe or a device, reaches loadDocument, which does the one real check. There I'll use RegularFile::checked and pass the checked file on to session.open, so the session opens what was checked rather than the bare path again. I'll need to confirm that checked reports its reason through the Result argument on failure and that MediaSession::open accepts what it returns.

The clean-up is separate but small. fileOfRecord is assigned in loadDocument, and I expect nothing reads it any more. I'll confirm that before dropping it. readAnalysisSamples, the application's readAnalysisAudio, and the analyser's readSamples appear to form a chain with no remaining caller. analyzeAudioFile was a one-line forwarder, so waveformReady can call document->analyzeMedia directly behind the same null check. Before removing any of these, I'll search for other callers, including tests.

The edge cases are these. A cancelled chooser must do nothing and show nothing. A folder or a missing path opened with messages gives one "Failed to open file..." with the check's reason, and no framework dialog. A pipe reaches loadDocument and is refused there once. A session refusal has already told its own message, so loadDocument returns loadFailure quietly. An opening with showErrors false must stay silent both at load time and when preparation fails later. That failure reads the flag of the most recent opening, which is the intended behaviour.

Tests should pin several things. There should be exactly one message per refused opening, for a missing file, a folder, and a non-regular file, and none when messages are off. The check should run once per opening. A preparation failure after a silent opening should show nothing. The menu route should end in openMedia with messages on. The header comments on openMedia and mediaPreparationFailed also need rewording to describe the single route.